The ghost and turbo generation paths each carry their own private copy of the greedy last-position pick and their own inline embedding lookup. The copies have already drifted. The ghost version reads back a whole vector and reports its own "argmax of an empty batch" error. The turbo version squeezes to a scalar instead. I want one shared greedy selection and one shared embedding step that both paths call. Then a fix or behaviour change to token choice or embedding lands in both modes at once, and the two modes cannot quietly disagree on which token they pick.

Right now the ghost path uses `greedy_last`, which sits in an anonymous namespace. It narrows the (1, L, vocab) logits to the last position, squeezes, takes `argmax_last`, copies the result out with `to_vec_u32`, and fails with a kTensor error if the vector is empty. The turbo path has its own file-local `greedy_token`. It does the same narrowing and argmax but then squeezes axis 0 and calls `to_scalar_u32`. Both `forward_ghost` and `forward_turbo` also define an identical `embed` lambda. It loads `embed_tokens_`, flattens the ids, looks up rows and unsqueezes a batch axis. So the same logic is written twice in each case, and only the greedy pair has started to diverge.

I'll make `greedy_choice` a free function declared in the header next to `is_stop_token`, since that is already where shared generation helpers live. It will use the scalar form from the turbo version rather than the vector form. With a batch of one, squeeze(0) followed by `to_scalar_u32` states the shape expectation directly. A batch other than one should then come back as a tensor error from the squeeze or the scalar read, rather than silently taking element 0. That drops the hand-written empty-batch message, but that error case is probably unreachable for (1, L, vocab) input anyway. The header comment should keep the tie rule, the lowest index among equal maxima, because that is what makes ghost and turbo output comparable.

For embedding I'll add a const member `InferenceEngine::embed(const Tensor& ids)` instead of a free function, because it needs `embed_tokens_`. The loaded matrix still lives only for the lookup, which keeps the lazy-load memory behaviour the lambda comment describes. `forward_ghost` and `forward_turbo` then each call `embed` with their input tensor, and the turbo file drops `greedy_token` and calls `greedy_choice` for both the prefill and the per-step logits. I should check that no other caller relied on the removed helpers.

Tests should pin down a few things. `greedy_choice` should return the argmax of the last position only, with earlier positions holding a larger value. Ties should resolve to the lowest index. It should work for L = 1 as turbo decode produces it. `embed` should return shape (1, n, hidden) for both a 1-D id tensor and a (1, n) batch. Ideally there is also a check that ghost and turbo still produce identical token streams for a small prompt.